The velmora-cli subcommands each handle the shared inputs their own way. The register name, the --from/--to dates and the check that a diary exists are parsed and reported differently by each command. In the report command, for example, every failure needs its own fail-and-return block, and the date-parsing helper is private to that file. Commands should behave the same way for the same bad input, with one message per problem and the usual bad-input exit code. Adding further commands that take a register and a date range should not mean copying this code again.

At present the report command checks its own positional argument against reports::ReportRegister::byName. It declares its own --from and --to options and parses them with a local isoDate helper that calls cli::fail and returns nullopt. It also looks the diary up through data::findDiaryFile. Each of these steps ends in its own `cli::fail(...); return cli::kBadInput;` pair. That works for one command. But any other command wanting a register or a date range would have to copy the whole block, and the messages would drift apart.

I want these checks to live in the cli namespace next to fail. Each helper throws a BadInput carrying the message. A single wrapper, runGuarded, catches BadInput and std::exception, prints through fail and returns kBadInput. A command body then becomes straight-line code inside a lambda. I considered helpers that return optionals, but that keeps the caller-side branching I want to get rid of. I parse dates with the explicit "yyyy-MM-dd" format rather than Qt::ISODate, so only the documented form is accepted. dateOption returns nullopt when the option is unset, so optional ranges still work. The report command checks --from and --to are set before it dereferences the result. registerArgument checks for exactly one positional argument and accepts only local, outstation or tour.

The report command has to move onto these helpers. Any other command that does its own date or register parsing probably should too. Tests should cover these cases: a malformed date exits with kBadInput and the "--from …: not a date" message, a missing diary gives "no diary at …", an unknown register is named in the error, a missing positional gets its own message, and an unexpected std::exception is reported rather than escaping.